When a document lacks "apis", or its first entry lacks "module" or "path", the KeyError reported while working out the analysis file name shows the key quoted twice instead of once, Python-style (e.g. 'apis'). The message should name the missing key quoted exactly once, matching the other key errors.

Right now analysis_file_name throws KeyError with the quote characters already in the string it passes: "'apis'", "'module'" and "'path'". KeyError probably adds its own quotes around the key when it renders its message, the way Python shows a missing key, so these three sites end up double-quoted. I still need to confirm that in KeyError and look at how other call sites use it. If they pass bare key names, the fix belongs here: pass the bare key. Making KeyError stop quoting would break every caller that already relies on it.

The IndexError for an empty or non-list "apis" and the TypeError messages for non-string module or path stay as they are. I should also scan the rest of the file for other KeyError throws that carry their own quotes. A test should give a document with no "apis", then an entry with no "module", then one with no "path". Each time it should check the exact message text, so the key appears quoted once and not twice.